The mouse-only test driver misses things it should reach. It keeps making tiny gliding corrections before it settles on a target, and it gives up too soon while waiting for a sprite to offer itself under the pointer. Getting near an object should lead reliably to clicking it, without flaky misses or stalls.

Today the aiming loop treats the pointer as off target whenever either axis is more than 2 pixels from the target. When it is off, it calls Glide_Step and goes round the loop again. A sprite's sight point moves a little as the view scrolls, so a 2-pixel band is probably too tight: the hand keeps chasing small shifts and may never settle to click. I will widen the band to 5 pixels. That is still well inside a sprite's clickable box, so the click should land on the same thing.

Separately, the per-attempt wait for Offered(i) through Click_On is capped at 900 ms. I will raise that cap to 1500 ms. It still never runs past until - Now(), so the overall deadline holds.

I am leaving the loop structure as it is. The failures come from the tolerances, not from the logic.

Alongside this, the exit-walking code elsewhere changes to aim at a free cell, so these timings should line up with that.

A test should pin down that an approach to a sprite that moves slightly still ends in a click within the deadline.